When a fraction such as 12.5 is typed into a gun group box, the box is marked as an error even though saving accepts it and rounds it. The mark should be reserved for values the save refuses. A fraction should instead get a note telling the player the whole number that will be stored.

Right now valuesTheBytesCannotHold asserts that every row marks the box, both after the paste and after switching to another group and back. That includes the fraction row, whose saveRefuses is false, as the later check on prompter errors already shows. So the mark disagrees with what saving does. The identity and performance editor tests are moving the same way: their fraction rows expect no mark and a note showing the rounded value, which is "12" for 12.5, probably because of half-to-even rounding.

I'll tie the mark to saveRefuses with QCOMPARE instead of QVERIFY, in both places. When the save accepts the value, I'll require tolvane::test::noteShown(edit, "12"). The test should still show that the grid cells hold the text as typed. It should also show that switching away clears the mark and switching back restores exactly the same state. I'll reword the data comment so it no longer claims the fraction is marked. The editor code that sets the mark and the note still needs a look to confirm it shows the note for a fraction rather than the mark.